When the printer simulator shuts down, its summary lists the bytes received and the requests seen, but nothing about how many TCP connections clients opened. That count is needed to see whether a client reconnected during a job, for instance after a failed send. The end-of-run report should include it whenever TCP serving is enabled.

Right now Serve builds a vector of Transport pointers, moves the TcpTransport into it when options.tcp is set, and after the poll loop calls Report(core), which prints only the received byte count and the request names. Once the TCP transport is inside the vector, only the generic Transport interface is left to reach it, so the report cannot get at a connection count. I plan to keep a plain const TcpTransport pointer, taken with tcp.get() before the move. The unique_ptr in the vector keeps the object alive until Serve returns, so the pointer is valid when Report runs. I could add a counting method to the Transport base class, or cast the vector entries back, but connections only mean something for TCP, so passing the one typed pointer is simpler.

Report gains a pointer parameter. When it is null, which happens when TCP is off, the connections line is skipped and the rest of the output stays as before. TcpTransport needs a Connections() accessor that returns an int. I need to check that it counts accepted connections in total and not only the ones open now. A test should run a client through a reconnect and confirm that the printed count matches the number of connections it made.